Messages built in the core code, such as the "loaded N rows" status text, are hardcoded in Serbian Latin script. When the interface is set to Cyrillic, they still appear in Latin beside Cyrillic screens. Every user-visible string should follow the chosen interface script, including these.

LoadedRowsText groups the row count with dots every three digits. It picks "stavka", "stavke" or "stavki" from the last digit and the last two digits, so 11–14 take the plural form. It then fills "Učitano %1 %2…" with those pieces. All three nouns and the template are fixed literals, so the script setting never touches them. The interface code can route text through Ui from InterfaceScript.h, but this core file probably should not depend on an interface header. So I am adding a core-level wrapper, CoreUi in CoreText.h, and using it here and in the other core spots: IniFile, FileCopy and the database error texts.

I wrap the template before calling arg, and each noun on its own. That way only our fixed words get converted, while the digits, the dot separators and any inserted server text or file path stay as they are. The plural logic stays the same. A test should check counts such as 1, 2, 5, 11 and 21 in both scripts. It should confirm the correct noun form, that the dotted digits are unchanged, and that the Latin output is exactly what it is today.